The two row-builder helpers in the MultiLayout layout tables duplicate each other. The parameter-row builder separately assigns the name, index, geometry, caption and field that the general widget-row builder already sets. Any future change to those common fields has to be made in two places, and the two copies can drift apart. The common part should be written once. Every row produced must stay exactly as it is today.

Right now `param` builds a `ControlRow` from scratch. It sets `kind` to `Kind::Parameter`, then name, index, left, top, width, height, caption, min, max, look, field, initial, row, parameter, edit, menu and param. `widget` does the same for its own subset: kind, name, index, geometry, caption and field. That subset is all among what `param` writes by hand, though not as its head, since `field` comes after min, max and look. The fix is to have `param` call `widget(Kind::Parameter, ...)`, passing field through, and then fill in only the parameter-specific members. Because `param` now depends on `widget`, I move it below `widget` in the anonymous namespace. The other way round would need a forward declaration, and reordering is simpler.

I considered the reverse, with `widget` calling `param` and passing dummy values. I rejected it because that would push parameter defaults into plain widgets. One thing still needs checking: `widget` must not set anything `param` wouldn't. If it assigned some extra member, parameter rows would change. The lines I can see show it setting only the common fields. The signature and default arguments stay the same, so call sites are unaffected. A test should compare a few parameter rows field by field against the current output, including ones with `menu` and `param` left at their defaults.